Several character behaviours repeat the same pieces of logic by hand: the air-hit recovery on patterns 310–312, closing a typing combo, and small launch helpers. Buri's animation code has its own copies. These copies can drift apart, and fixing a rule in one character then misses the others. Buri should use the same shared behaviour as the other characters, with no change in how it plays.

In Buri::AnimAction, pattern 215 ends the combo with a hand-written `if (chara.TPC) TPCEnd(...)`. Patterns 310–312 check `upVector < fallVector`, switch to 320, and open combo 310 when `KBTimer == 0`, `viTality > 0` and `stunSwitch == 0`. The same logic is being collapsed in God, Honekawa and Interrupter into the common `closeCombo` and `airRecovery` helpers. So I point Buri at those too rather than keep a private variant. Before I rely on them, I need to check that `closeCombo` still only ends an open combo, and that `airRecovery` keeps the strict less-than on the fall, the jump to 320, and all three conditions with combo number 310. Buri's behaviour has to stay byte-for-byte the same.

Buri also has a local `launchOnce` that launches on `firstFrame` and then plays the sound. Interrupter's copy gated on `wavSndFlag` instead. I'm dropping Buri's, so I have to confirm that nothing left in this file still calls it. If any caller moves to a shared launcher, that launcher's first-frame test has to match. A test should pin down three things. A Buri knocked into 310–312 enters 320 only once falling. It opens combo 310 only when not knocked back, alive and not stunned. Pattern 215 ends an active combo and is a no-op without one.